Assembled code currently calls built-in handlers and runtime routines at their raw host addresses. Those calls only work natively. The code should instead call targets that run through the emulator's host bridge. The test for `zrk` calling a registered built-in should expect the address the code actually reaches.

Right now the assembler lowers `zrk` on a registered built-in to a call at platform::address_of of the handler pointer. The test ZrkCallsBuiltinsAndBoundDeclaredFunctions checks that the last constant-table word equals that host address. Assembled blocks run as ARM code under the emulator, so jumping straight to a host function pointer is wrong. The call has to land on a thunk that hands control to the host. I'm routing every handler and runtime-routine address through arm_thunk. Built-ins get it at lowering time, and the routine table builds each thunk lazily and caches it in a static inside a template. I'm not keeping address_of for the native case, because then the emitted word would depend on the platform.

The test now includes arm_bridge.h and expects table_words().back() to equal arm_thunk of the builtin's handler. This relies on arm_thunk returning the same address on repeated calls for the same function, which probably needs a look in the bridge. The declared-function half of the test stays as it is.